When the app's light/dark look changes while a compose window is open, its Send button keeps the old look. Its disabled state still shows the previous look's grey text and outline. The button should follow the current look, as other widgets do, so it stays readable.

At present ComposeView::makeBottomBar builds the Send button's style sheet once, from AccentTheme::sendButtonStyle. That function writes the disabled ButtonText colour of the application palette into the style as a fixed hex name. A style sheet gives the button a palette of its own, so a later palette switch does not reach it and the grey stays stale. There is also a duplicated comment line just above the call. The quick reply bar's restyle has the same problem.

I want the styling to be done by something that can redo it. I'll replace the string-returning helper with AccentTheme::styleSendButton(button, accent, padding), which attaches an object that reapplies the style. The widget's own PaletteChange won't fire once it has a sheet, so that object also has to watch qApp for ApplicationPaletteChange. I'll factor that watching out of DimmedText into a shared base. The reapply must skip setStyleSheet when the sheet is unchanged, or it would report yet another change. Calling styleSendButton again, as QuickReplyBar::restyle does, should take the new accent. A test should switch the look and check that the button's disabled colour in its sheet matches the new palette.